ListItems has grown long. It opens with the special case for a list of names followed by a list of periods ("哈尔滨、沈阳、北京12月、1月、2月的平均气温"). That case should read on its own, apart from the rest of the list logic. Behaviour must stay exactly as it is.

ListItems takes its groups by value. Before it does its main work, it runs a loop over the groups from index 1 up to one before the last. It looks for a two-item group made of a Word and then a Key. When it finds one, it edits the groups: among other things it removes the first name of the front group, then stops at the first match. The comment explains why: the periods are the real list, because the rows name the first list again. After that, the function goes on to count keys and pick the prevailing kind. Two separate ideas share one body, and that makes the function harder to follow. The other file has just had the same cleanup, where the "no figure" tests were pulled out of DigitsForChineseFigures into a helper in an anonymous namespace.

I will move the loop into a helper in an anonymous namespace that takes the groups by non-const reference. That way its edits reach the caller's copy, just as they did inline. ListItems will call it first. The code inside stays the same, including the break after the first match and the bounds that skip the first and last group. A test should check that the weather example still gives the months, and that "三个同学的语文、数学、英语成绩" still gives 语文, 数学, 英语.